When a song ends, the player part does nothing, so playback stops instead of moving on to the next song in the play order. At end of song, the player should hand control to the play order so the next song starts and continuous play works.

Right now PlayerPart::EndOfSongCode is an empty body, and PlaySong and GetSongInfo are empty stubs too. The `order` member seems to hold the logic for choosing the next song, but nothing ever calls it at end of song, and it has no way to call back into the player to start a file or fetch song info. I will make EndOfSongCode forward to order.EndOfSongCode. In the constructor I will set order.PlaySong and order.GetSongInfo to lambdas that call the player's own methods. Wiring the callbacks this way keeps the order logic separate from the player, so it does not have to know about PlayerPart.

The callbacks are expected to return a PlayOutcome, but the player methods do not yet report whether playback worked. For now the lambdas always return Played. That probably means a file that fails to play still counts as played, so skipping broken files will need work later. The lambdas capture `this`, so `order` must not outlive the part; as a member it should not. A test should check that EndOfSongCode reaches the order, and that the order's PlaySong and GetSongInfo calls reach the player with the right filename or ID.